The sheet VM can insert rows and clear areas, but it has no general way to insert or delete rows or columns, whether across the whole sheet or only inside a band of columns or rows (like "shift cells up" or "shift cells right"). Formulas also do not follow such a move: a reference to a moved cell keeps pointing at the old address, and a reference to a deleted cell does not become #REF!. We want whole-line and banded shifts in both directions, formulas that track them the way spreadsheet users expect, and a shift that is refused with nothing moved if it would push a cell off the sheet.

Today the row tests cover inserting past the last row, which changes nothing, and clearing a rectangle, which leaves cells outside it alone. There is nothing that moves a block of cells along one axis inside a limited band, and nothing that deletes lines so that later cells close the gap. On the formula side, `shift_references` takes a formula and fixed row and column offsets and moves every reference by the same amount. That fits copying a formula, but not a structural edit, where only references at or past the edit point move and references into a deleted span have to break.

I plan to describe one edit as a single value: an axis (rows or columns), insert or delete, the first line and how many lines, and the inclusive band on the other axis that the edit covers. A whole-row edit is then just a band from 1 to `kMaxCol`, and a whole-column edit a band from 1 to `kMaxRow`. That lets a single cell-moving routine and a single formula routine serve all four cases, instead of separate code for rows, columns and banded edits.

Moving cells has to happen all at once or not at all. Before anything moves I check whether an insert would push a cell in the band past the last column or row. If it would, I return false and leave the map unchanged. A cell at XFD2 must block a whole-column insert at column 1, yet not an insert whose band is only row 1. A cell in the last row must block any whole-row insert above it. For deletes, cells inside the span are dropped and cells past it move back by the count. Cells outside the band never move.

For formulas I don't want to build on `shift_references`, because its uniform offset can't express this. The other option is the reference rewriter, `rewrite_references`. It hands a callback each reference with the sheet name as written, unquoted, and a range as one item, and it writes #REF! when the callback returns false or sets a row to 0. I pass the formula, whether it lives on the edited sheet, and the edited sheet's name. A reference moves if it names that sheet, or if it names no sheet and the formula is on that sheet. `Other!A3` never moves, and `data!A3` does move even from another sheet. Absolute markers do not stop a structural move, so `$A$3` becomes `$A$4`.

The range rules need care. When a range's corners sit inside the deleted span, each corner is clamped to the edge of the gap: A1:A5 with rows 2 and 3 deleted becomes A1:A3, A3:A9 becomes A2:A7, and A1:A2 shrinks to A1:A1. A range lying wholly inside the deleted span becomes #REF!. I map each corner on its own, so a reversed range like A5:A1 keeps its order and becomes A3:A1. For a banded edit, a single reference in the band moves (B3 becomes B4 when column B shifts down), but a range that reaches outside the band stays as it is, since moving only part of it has no clear meaning.

The tests should run the same starting grid through each kind of shift and compare the full contents of the sheet. They should cover the edge failures and check that nothing moved, including that a narrower band still works next to the blocking cell. A table of formulas should cover shrinking, clamping, fully deleted ranges, reversed ranges, absolute references, sheet-qualified references seen from another sheet, and the banded range that is left alone.